In the oscilloscope windows (rectifier, redressement), Tab moves through controls in creation order, so the student jumps around instead of filling a montage's entry and its Valid button first. The entries and Valid buttons should come first, then the panel selection lists, then the command buttons. This lets the window be worked from the keyboard in a sensible order.

In FenetreOscillo, Tab focus follows widget creation order. Subclasses like Redressement and FenetreRedresseur create their entry fields (choix_e_, choix_alpha_) and the matching Valid buttons in their own routines. That can happen after the panel lists (choix_grandeur_) and the command buttons (arret_, plus, moins, exporter) exist, so those entries and Valid buttons land at the end of the Tab cycle. Feuille now has a static ordre_tab that chains any list and skips null entries. I could call it once from each subclass, but then every subclass would have to know the base class's lists. Instead I'll record the commands in commandes_ inside creer_commandes. I'll add a protected ajouter_saisie(saisie, valid) that appends to saisies_ and reapplies the full chain: the saisies, then choix_grandeur_, then commandes_. Calling it again after each saisie keeps the order correct whatever the call order or number of calls. This does assume creer_commandes and the lists already exist when a subclass calls it. I still need to check that those calls happen later in the setup. A test should walk the window with Tab and check the sequence from entry, to Valid, to lists, to buttons.